Lock classes built on GenericLock that take the lock their own way, such as a try-lock or timed path, cannot report re-entry or leaving an unheld lock with the same std::logic_error messages as enter() and leave(). Unless they copy the text, the messages drift. Derived locks should raise exactly the same errors without duplicating them.

Today GenericLock::enter() takes the underlying lock. If held is already set, it unlocks and throws a std::logic_error built inline. GenericLock::leave() throws a different inline logic_error when held is false. A derived lock that acquires through its own path needs the same checks, but the messages live only inside these two bodies. I will move each throw into a protected static helper marked [[noreturn]] so subclasses call the same code. I prefer this to sharing message constants because the exception type and text then stay in one place. The [[noreturn]] marking also lets the compiler treat the code after the call in enter() and leave() as unreachable.

The ordering in enter() must stay as it is: unlock first, then throw. On the guard side, derived guards will need a way to construct without entering, leaving owns false until they succeed. Tests should check both exception messages are unchanged, that a failed enter() releases the underlying lock, and that leave() on an unheld lock throws without calling unlock().